The gcp_edit tool's Qt message boxes show their standard buttons in English. Tovak's other questions use Japanese buttons, so this tool feels out of place. Qt's own buttons should appear in Japanese here too. When Qt's Japanese translation is missing, the tool should still run but say why the buttons are not translated.

Today gcp_edit's main creates the QApplication, sets LC_NUMERIC to "C" and installs the Qt services. It never loads Qt's Japanese translation, so QMessageBox draws its standard buttons in English. That matters most for the discard question, which now asks Yes/No with No as the default. Its buttons would read "Yes"/"No" while the message text is Japanese. I'll call platform::LoadQtTranslation right after InstallQtServices and before the first platform::Message, so even the usage error gets translated buttons. I'm assuming other Tovak entry points already use that helper; that needs a look.

If the translation is missing, I don't want the editor to refuse to run. I'll print a line to stderr naming the qttranslations5-l10n package, which needs <cstdio>. A test should drive the real QMessageBox and check two things: the button texts are the translated ones, and Escape followed by Return keeps the typed values.